The headless editor, the one that writes a PNG, loads the whole input into memory before playing it through the plug-in, even though it plays the input only once. Long inputs cost memory and startup time for no benefit. Headless runs should play the input block by block as it is read. The window editor should keep looping the input.

Today `HeadlessEditor` takes a `LoopedInput`, which the window editor also uses to loop the audio from memory. `play()` walks `done` up to `mInput.frames()`, sizing each block as the smaller of `mBlockSize` and the frames left, then calls `next`. A streamed reader may not know its length ahead of time. So I'll switch the member and constructor to `StreamedInput` and let the read drive the loop: `next` returns how many frames it filled, and 0 ends playback. That handles a short last block and an empty input without a separate count. I still add the returned frames to `done`, so the clock advance after the loop keeps working.

`runEditor` now needs a different input type for each branch. Instead of duplicating plug-in loading and setup, I'll pull that into a template, `runSession`, that takes the input and a callable. The callable returns the window-lost message, or an empty string for headless. While reworking the frame path I'll also change `drawFrame`. Only the last frame's picture is kept, and earlier frames leave pixels only where the last one doesn't paint, so intermediate frames can use `HostEditorRecordFrame`. `writePng` then does the full render itself. Tests should check that an input whose length is not a multiple of the block size plays every frame, that the PNG matches what the earlier behaviour produced, and that the window mode still loops.